The show command only prints a spectrum's final values. Nothing lets me see the 15 frames of 40 ms that a recording's spectrum is built from. That matters when a spectrum looks wrong and I need to know which moment of the recording caused it. I want `show --frames RECORDING` to print one recording as a table with a column per frame start plus the largest value. With `--long` it should accept any number of recordings and print one row per file, frame and frequency. `--codes` makes no sense here and should be refused with a clear message.

Today RunShowCommand collects the files, requires at most one standard input, reads each operand as a spectrum and prints either a column per file or, with --long, rows of File, Frequency, Value. A recording's frames are never printed, so show has nothing to offer when the question is which part of a recording produced a spectrum. The plot command is getting a --frames view of the same data, and show should have a textual counterpart. I'll add a Frames flag to the show arguments and branch to a separate ShowFrames right after CollectFiles. Frame data has a different shape from a spectrum, so the spectrum reading path can't carry it.

ShowFrames rejects --codes, because frames are values on the spectrum's scale and not raw codes from a file. Without --long, a single column per frame can only hold one recording, so several files are a usage error that tells the user to add --long. CheckRecordingOperands, which plot also uses, should probably refuse "-" and spectrum files. That makes the one-standard-input check irrelevant on this path. I'll read every recording fully through ReadFramedOperand before printing anything, so a bad file never leaves a half-written table on stdout. An EInOutError gives ErrorLine and an EMathError gives AnalysisErrorLine, each naming the file, and either returns ExitFailure.

For the output I'd rather not build CSV text inside the command. The formatting goes into a core FramesTable unit instead. FramesLongHeader and FramesLongRows handle --long. FramesTableHeader handles the column layout, plus FramesTableRow called once per line up to SpectrumLines. That keeps show, and any later user, from redoing the layout. All output goes through TOutputStream and ends with a flush, as the existing printing does. The option's help text names the 15 frames of 40 ms, the Max column and the long header columns.

Tests should check several things. --frames --codes is rejected. Two recordings without --long are rejected with a message suggesting --long. A spectrum file or "-" with --frames is refused. An unreadable recording exits 1 with its error line and nothing on stdout. The column table has exactly SpectrumLines rows after the header. The long output for two recordings contains both files' rows in order. Plain show without --frames should behave as before.